When the catalogue command runs with a trace file configured, nothing tells the user how many exchanges the plug-in's web API served for that catalogue read. Users who trace want that count printed to stderr for this run, on success and on failure, so they can diagnose slow or refused catalogue reads without digging through the trace.

At present Catalogue calls ReadCatalogue inside its if condition. On failure it prints the plug-in error and returns kKeysRefused or kFailed. The trace file named by options.trace is written during the read, but nothing reads it back. To report the exchange count, I have to look at the trace after ReadCatalogue returns and before the failure branch. So I store the result in a local and test it afterwards. That way the count appears whether the read succeeded or not, and failures are where it matters most.

The trace may also hold lines from earlier runs, so I take a wall-clock timestamp in milliseconds just before the read. I pass it to a helper in vestra_host, LastCatalogueExchanges, which probably returns the latest catalogue line at or after that time. The helper and its time format still need to match what the trace writer emits. If tracing is off, or the helper finds nothing, nothing is printed. A test should pin down that an older catalogue line is ignored, and that the line is printed when the read fails.